Extracting every entry from a dump does not record which dump it came from, and it does not record how much of each entry the dump really holds. A cut entry looks like a complete one, and an output can land on the dump itself. The benchmark of full extraction has to follow the new extraction contract.

The benchmark times ExtractAll over an opened image. Its loader refills one MemoryStream through image.LoadEntry and returns a reference to that stream. ExtractAll now takes the dump's identity second, so the extraction folder can avoid writing over the dump. The loader also has to return a LoadedEntry, which pairs the stream with the entry's extent. That extent is what lets cut entries be reported later. LoadEntry already returns a result that carries an extent, so the benchmark passes image.DumpIdentity() and builds {stream, result.extent}.

I pass the real identity here rather than std::nullopt, the way the tests do. The reason is that the benchmark should measure the same path a real run takes. The stream is still reused across iterations, so the timed work stays the same. Nothing in the benchmark should assert any behaviour. What matters is that it compiles against the new signature and still reports the bytes processed.